Edge-mask refinement is slow on large pages. For every call it builds eighteen full-page window-count maps: nine direction counts over near windows and nine over far windows. Yet it only reads those counts at edge pixels and at the pixels it has just removed. The refinement should produce exactly the same edge mask and restored map as it does now, including the 16-bit saturation of counts and all current refusal cases, while doing work that scales with the pixels actually tested. The current full-map behaviour should stay available as a reference, so the two can be compared directly.

Today `RefineEdgeMask` clones the nine direction maps and runs `CountWindows` over `dirMaps` in place at the near scale. That overwrites the caller's maps with counts. `SuppressDominantPixels` then clears the edge pixels where one direction outweighs `dominanceRatio` times the all-direction count and marks them in `removedMap`. The saved copies are ANDed with `removedMap` and counted again at `kFarScale`, and `RestoreMixedPixels` puts back the removed pixels whose far neighbourhood is mixed. All eighteen maps cover the whole page, but each decision reads one pixel of them, and only at a non-zero pixel of the edge mask or of the removed map. Most of that work is thrown away.

My plan is to list the direction pixels once. Nine sliding column sums follow each band's window rows down the page, and for a row that has any query pixel I build one prefix sum. That prefix gives all nine counts of any window in the row in constant time. Rows with no query pixel skip both the `Cover` and the `Build`. `NextNonZero` scans eight bytes at a time to find them. For the far pass, I filter the listed points down to those set in `removedMap`. This matches the AND with `removedMap`, and the far counts then come from the removed pixels alone. I can decide while scanning: a decision writes only its own pixel, and the counts come from lists taken beforehand, so order does not matter. A side benefit is that `dirMaps` is no longer overwritten on this route.

Exactness is the key constraint. The window side must be the one `BandWindowSums` uses, trunc(width × scale), clamped before the int conversion. The window starts at x minus side/2. Counts must saturate at 65535, as the 16-bit maps do. The share uses `cvRound(dominanceRatio * allCount)`. I still need to check that this matches the rounding and comparison in `SuppressDominantPixels` and `RestoreMixedPixels`: strictly greater to suppress, strictly less to restore.

The sparse sums cannot cover every case, so I keep the old body as a general route and choose between the routes per call. Maps with a value above 1 go the old way, since the saturation argument assumes 0/1 inputs. So do any band whose near or far side is below 1, or above the smaller of 65535 and 2·(rows+cols). The 65535 cap keeps 32-bit sums of a 0/1 map from overflowing. The 2·(rows+cols) bound is what I take to be the reach of a few mirror images of the page, which is probably how `BandWindowSums` treats borders. The prefix is built over the virtual columns from −before to cols − before + side − 1 so the border handling carries over. The description check, the map fit check and the final `setTo(1, ...)` stay where they are.

The full-map version also has to live on as a reference implementation in the reference namespace. I'll declare it in the reference header and forward to it from the reference build's stage file. That way the fast and straightforward versions can be run side by side.

The test should run both versions on random page shapes and descriptions, across modes and ratios, and compare the edge mask and restored map exactly. It should also check that both throw or both succeed. The direction maps should come from gradients that are one-way in some areas, mixed in others, or striped. Striped areas look dominated up close but mixed from afar, so both the suppress and restore paths actually fire. Thin stroke widths keep the windows small against the page, while wide ones push sides past the fallback limits. I'll count suppressed and restored pixels so the test fails if neither path is exercised.